Loading the review queue is slow when many words are due. Right now the queue first reads the due records, then looks up each record's word one at a time. Every lookup is its own trip to the database worker and back through the interface thread. With a couple of thousand due words the first card takes a long time to appear, and a rating's save can wait behind all of those lookups. The queue should keep the same words in the same record order, skip records whose word is gone, show its first card quickly, and read the rest in a few large steps.

Today `getDueReviewItems` returns the due records ordered by id. The provider then chains one `getWordById` call per record, so each word costs a separate database job plus a continuation on the interface thread. The cost grows with the number of due words, and nothing can be shown until every lookup is done. I want the data layer to return whole words for the due records in a single statement. I'll join `word` against a subquery of due records that lie above a given record id, order by the record id and apply an optional LIMIT. That gives pages keyed on the last record id, so the provider can fetch a small first page and then larger ones. The record id is read from the column right after the word's leading columns and detail JSON. Records whose word is gone drop out of the inner join naturally, which keeps the current skipping behaviour. The subquery aliases its columns as due_record and due_word so they don't clash with the word's own id.

Edge cases. A limit of 0 or less means all: I bind -1, which SQLite treats as no limit, and mark the page complete. Otherwise a page is complete when it returns fewer rows than the limit. If the page is empty, lastRecordId stays 0. The optional total counts due records joined to existing words, so records without a word are excluded there too. I run that count in the same worker job as the page read, on its one connection, so no write can slip in between the two reads.

On the provider side, the per-word chaining goes away. The provider requests the first page, shows it, and then reads later pages. I still need to check how it handles generations and ratings made while pages are still arriving. A test should build a long queue with records in an unusual order, some records not yet due, and some whose word is gone. It should check that the words match a per-record lookup, that the first card appears before the rest is read, and that only a few queued calls are made.